When the outpost process dies after it has started, the plug-in silently falls back to passing audio through unprocessed. Nothing in the log says that this happened or why, so a user only hears that the effect stopped working. The only report today covers an outpost that dies while it is starting. I want a single error line for every outpost that ends, whenever the plug-in notices it. The line should say how the process ended (its exit status, or the signal with its name) and that audio now passes through. One outpost must never be reported twice.

At the moment `outpostAlive` only returns whether `hostProcess_.pid ()` is positive and `processGone` is false. Once the outpost is gone, every caller quietly takes the passthrough path. `terminateOutpost` sees the same state through `processGone` and just calls `hostProcess_.terminate (500)` to reap what is left. The only log about a dead outpost is in `waitForAudioReady`. It uses `childExited`, a `waitid` call with `WNOWAIT`, and prints the exit status or signal number. So a crash after startup leaves no trace, even though the exit status is still there to read, because `waitid` with `WNOWAIT` never reaps the child.

My plan is to turn the startup-only logic into a general helper, `howProcessEnded`. It asks `waitid` with `WEXITED | WNOHANG | WNOWAIT` and builds a readable phrase. For `CLD_EXITED` it gives "it exited with status N". Otherwise it gives "it was killed by signal N", plus the `strsignal` name when there is one. It returns an empty string when the pid is not our child to ask. In that case the caller can still print the generic line. `childExited` then has no users and goes away. `processGone` already does the liveness part: it checks `waitid` first and falls back to `kill(pid, 0)` with `ESRCH`.

The report itself goes into `reportOutpostEnd`, and I call it from the places where death is detected. That means `outpostAlive` when `processGone` is true, and `terminateOutpost` just before it reaps. Reporting there, rather than only in `terminateOutpost`, means the line appears when the plug-in first notices the death, not at deactivation. `outpostAlive` can be asked many times, so I need a once-per-outpost guard. I key it on the pid through a new member, `endReported_`, which starts at -1. The function is `const`, so the member is `mutable`. The header comment should say it is main-thread only, because it is not atomic. `waitForAudioReady` also sets `endReported_` to the pid when it logs its own "ended while starting" line. That stops a later `outpostAlive` or `terminateOutpost` from logging the same death again. It also switches from `childExited` to `processGone` plus `howProcessEnded`, so both paths describe the end with the same wording.

Edge cases to keep in mind. The reporting must never reap, or `terminate` would lose track of the child. Both helpers use `WNOWAIT`, so that holds. A pid of zero or below returns false before anything is logged. If a pid is reused by a later outpost, it would match `endReported_` and be skipped. That seems unlikely between two activations, but it is the limit of keying on the pid. The new line includes `instanceId_`, so with several instances the log shows which one lost its outpost.

A test should kill a running outpost, for example with a signal, and then drive the plug-in through a check that calls `outpostAlive`. It should assert that exactly one error line appears, naming the signal, even after several checks and a later `terminateOutpost`. Audio should still pass through. A second case should have the outpost die during startup and assert that the "while starting" line is the only report.